Clicking the C4FM label on the main window does nothing today. It should open the C4FM options window. Because those options live in radio memory, the window should open only when the radio is connected over USB and the matching toolbar button is on. It should also take the port the same way the position window does, so it never writes into another dialogue.

Today Label72Click is an empty stub, and nothing binds Label72's clicked signal to it, so the label is dead. MenuItem10Click holds the full opening rule for Form6. It returns if the window is missing, already visible, or the program is closing. Otherwise it zooms the dialog and, when Comport2a is open, asks the window to take the port, refusing to open if that lease is denied. Only then does it run exec. Form11 needs exactly the same guard, and Form6's port lease, session counting and sequence handling are moving into a shared PortToolWindow base. So I'll lift the opening rule into a file-local helper that takes a PortToolWindow and use it for both windows, rather than copying the block.

Label72Click adds its own check before the helper runs: ConnectionType must be "USB" and SpeedButton26 must be on, because only the USB link reaches the radio memory where the C4FM options are stored. Form11 has to derive from PortToolWindow for this to compile, which probably needs a look. A test should confirm three things: clicking the label with a non-USB connection or with the button off does not open Form11; a refused takePort keeps it shut; and once it closes, the port goes back to the poll.